The duplicate-question test has no cheap way to tell which lines share a question with no other line. For such a line it always lists the line, and what it lists decides nothing for any other line. Large banks could skip a lot of work if the index answered this directly. Also, finding the line that holds a unit is slow once the unit is more than a few lines past the starting hint, and search loops call it very often. Both answers should be fast, and the memory report should count any new index data.

Today `LineAt` tries the four lines from `from` onward. If none holds the unit, it falls back to `upper_bound` over the whole rest of `lineStarts`. That means a unit only a dozen lines ahead costs a binary search over the remainder of the bank. The new batched literal scan in the rule search calls `LineAt` with the last line as the hint, so the target is usually close but sometimes past the first four lines. I want the short linear probe inline in the header so the common case pays no call. The far case moves to `LineAtFar`, which gallops: it starts with a window of 8 past `from` and doubles the step while `lineStarts[high] <= unit`, then runs `upper_bound` inside the last window. The cost then grows with the distance, not with the bank size.

On bounds: `low` begins at `from`, which the contract says is at or before the unit. `high` is capped at `lineStarts.size()`. If every start is at or below the unit, the result is `size - 1`, which is `LineCount()`, as the header promises for units after the last line feed.

For lone questions, the parts are already numbered per line: the whole question, and the question cut after each "?". A line is lone when every one of its parts occurs exactly once across all lines. I count uses per part in a byte that stops at 2, since only "once" matters. Then I set one bit per line in a `uint64_t` array, which is far smaller than a byte per line. A line with no parts, meaning no "?", stays false. This runs only inside the `numberQuestions && text->exact` branch. Outside it the bit array is empty, so callers probably need to check that the question index exists first, and that deserves a look. `Footprint` must add the bit array's capacity.

Tests should check `LineAt` with a hint far behind the unit, with a unit on a line boundary, and with a unit after the last line feed. Lone-question tests should cover an exact duplicate, a question that is a prefix of another (such as "a?" against "a?b?", where neither is lone), and a line without "?".